Every database read in the monitoring code today opens its own connection, runs its statement once and drops the connection. A single poll tick therefore pays for a fresh connect and a fresh prepare on each read. We want the reads to run on connections that persist across requests, so that statements prepared once are only executed again afterwards. The price-row read and the code that calls it, including its tests, need to take part in this. They should behave exactly as they do now: the same outcomes and the same log lines.

At present ReadPriceRow takes the database config, a current/day flag, the date, the output row and a log callback. It manages its own connection for each call. The RDN price path calls it from a QThreadPool task that it starts itself, and PostToReceiver hands the result back. I'm moving the reads onto a KeptConnection, a named connection that outlives a single read. Callers pass it in and the read prepares its statements on it. ReadPriceRow then needs the connection as a new first parameter, ahead of the config. ReadRDNPrices forwards one, and BeginRDNPriceRead moves onto RunRequestTask, which supplies the worker's connection. That means the request cancellation and the receiver checks are no longer written by hand there.

I keep the config parameter rather than folding it into the connection. The connection still has to know where to connect, and the failure test depends on that. It points the config at a closed loopback port and expects prFailed along with two "attempt=N QSqlError:" lines. So the retry and logging behaviour has to stay the same when the connection is a kept one that fails to open.

In this test file each case builds a KeptConnection named "price-test" and passes it in. It also needs the include for DbConnection.h. Otherwise the assertions stay as they are. A loaded row gives the expected four fields and the single "attempt=1 result=1" line. A missing day gives prNoData and clears the stale Average. The closed port gives two failed attempts. The tests for the prepared statements themselves, meaning only executes on later ticks and a single accepted connection, probably belong with the inverter and worker suites and not here.